Several fuzz targets each define their own copy of the same per-run scratch folder: a directory under the system temp path named after the target and the process id, created on first use and removed when the run ends. The copies should collapse into one shared definition, so the targets stop drifting apart and the pattern is written only once.

Today the level-toolkit fuzz target has its own anonymous-namespace Folder struct. Its constructor calls create_directories, its destructor calls remove_all, and its path is temp_directory_path joined with "korvalith-fuzz-level-toolkit-" plus getpid(). It is the only reason the file includes unistd.h. The journal-files and solutions targets carry near-identical copies that differ in the name fragment, and the solutions copy also does extra setup in its constructor. I want one RunFolder type in a shared fuzz header that takes that fragment. Each target then drops the unistd include, and the level-toolkit and journal-files targets write `static const RunFolder folder(...)` with their own fragment and drop their own struct. I am not turning it into a free function returning a path, because the cleanup belongs in the destructor of a function-local static, which is what the current code relies on.

The solutions target does extra setup in its constructor, so it should derive from RunFolder and keep that work. This means path has to be reachable from a subclass, probably a public member. The folder name should stay the same prefix, fragment and pid, so that parallel fuzz processes still get separate directories. There is no behaviour to test beyond the targets building and running. A quick check that the folder appears and is gone after a run would be enough.